When the grouped evaluator computes a regression's derivatives against a kinship gathered at the groups' levels, the result changes slightly from run to run at the same thread count and the same parameters. With an ill-conditioned AI matrix, that rounding noise becomes a different next step, so a fit can take a different path from one run to the next. Repeated evaluations at a fixed thread count should give bit-identical log-likelihood and score. Results at different thread counts should still agree with the single-thread values to within rounding.

In trace_with, the gathered-kinship branch walks the columns of T in an OpenMP loop with schedule(dynamic, 64) and reduction(+ : trace). For each column b with a nonzero weight, it gathers the kinship column at level_b[b], forms the weighted sum down the rows, and adds weight_b[b] times that sum into trace. The per-column values are deterministic. The reduction is not: each thread builds a partial total from whichever chunks it happened to take, and those partials are then combined. With a dynamic schedule, the chunks a thread takes change between runs, so the order of the floating-point additions changes and the last bits of the trace move. The score inherits that jitter, and an ill-conditioned AI matrix amplifies it into a different step.

One option is to make the schedule static. That fixes the grouping for a given thread count, but it gives up load balancing for columns whose weight is zero and are skipped. It also ties the result to how the static chunks happen to be laid out. A cleaner option is to store each column's share in a vector indexed by b inside the parallel loop, then add the shares serially in index order after the loop. That order does not depend on the schedule or the thread count, so the trace is the same at any thread count. The dynamic schedule can stay. The cost is a vector the length of T.cols() and a serial pass over it, both cheap next to the inner loop. Skipped columns have to keep a share of zero, so the vector starts zero-filled. The pair case still doubles the total at the end.

Other reductions in the evaluator may have the same problem. The members path and any other parallel sums probably deserve a look, but this change fixes the gathered-kinship trace.

The test should build a real case that reaches this branch: a tabular kinship over a few hundred animals, with records on most of them and some animals repeated. It should include a kinship-backed intercept, an intercept-slope covariance pair, and a slope term, evaluated through GroupedEvaluator. It evaluates once at one thread, then repeatedly at three threads. It asserts exact equality of log-likelihood and every score entry across those runs. It asserts near-equality, with a tight relative tolerance, between the three-thread and one-thread scores, and it sets the thread count to two afterwards.